The shadows module's header does not match the project's formatting rules. In the shadow state struct, the trailing comments on the members sit at uneven columns: the lines for the top and bottom points T and B break the alignment of the rest. In the cone struct, the longest member line has only one space before its comment. I want the header to come out as the formatter leaves it, so that format checks pass and later edits to these structs do not carry whitespace noise. Nothing about behaviour should change.

The two structs here, Etat_Ombres and Cone, give every member but Cone's S, T and B a trailing comment that explains it. In Etat_Ombres most comments were lined up at one column. The T and B lines, X_Haut/Y_Haut and X_Bas/Y_Bas, are longer, so their comments stand further right and the block is ragged. In Cone the comments do line up, but the longest line, Y_Bord_Ecran, has a single space before its "//". The formatter wants at least two spaces before a trailing comment and aligns consecutive trailing comments to one column. Other files in this same pass probably get the same treatment, such as long test lines wrapped to the column limit, so this is a whitespace cleanup and not a fix to logic.

The right move is to let the alignment follow the formatter's rule rather than adjust comments by hand to some column I pick. Every comment in each block moves to two spaces past that block's longest statement. In Etat_Ombres that is the T line. In Cone it is the Y_Bord_Ecran line. Any hand-chosen column would be undone the next time someone runs the tool. I keep the comment text, member names, defaults and order exactly as they are, including kDemi_Objet and its negation for B, because the rest of the module and its tests read these defaults.

Nothing beyond whitespace changes, so no behavioural test applies. What should hold afterwards is that running the formatter over this header in check mode reports no differences. The existing shadow tests should build and pass unchanged, since the declarations of Geometrie_Cone, X_Contact and the structs stay the same. I still need to look at whether the formatter's configuration is the same one used for the test files touched in this pass.